Several window tests open their own shell the same way. Each builds shell options with no tray and website data in a folder of its own under QVN_HOME, creates the shell, makes the test core, starts the shell and waits for the page to load. That block of about a dozen lines is copied into the overview, list-focus and screenshot tests, with only the folder name differing between them. A change to how a test window opens now has to be made in every copy. Each test should instead say in one short step which window it wants and get that window ready for use.

Today each of the overview tests fills in a ShellOptions with website_data_dir set to QVN_HOME/<name>/webview and tray set to false. It calls Shell::create and asserts on the error, calls make_test_core, skips if the core is not real, calls shell.start with the core's hooks, and then pumps until webkit_web_view_is_loading goes false. The only thing that varies is the name, which is "overview" in one test and "overview-top" in the other. The list-focus and screenshot tests repeat the same sequence with their own names.

I'm moving the sequence into the shared testing header next to make_test_core. I'll add a TestWindow that owns the shell and the core and exposes view() and window(), plus open_test_window(name), which returns a Result. A Result is the better fit than asserting inside a helper. gtest's ASSERT only returns from the function it is written in, so each test still checks win.ok() and reports win.error() itself. Failures stay in the test where they happen. The helper reports either the shell's error or that the page did not load in time.

Some order matters. The core keeps a reference to the shell as its port, so both must live as long as the window does. Keeping both in one struct that the test holds for its whole body gives them that lifetime. The check for a real core stays in each test, because skipping is a test decision. That check now runs after the page has loaded rather than before start, which only costs a load when the test will be skipped anyway. The compositing-mode skip and the QVN_EMBEDS_FRONTEND guard stay ahead of the call.

The view and window locals keep their names, so the rest of each test is untouched. The helper's own implementation still has to be written in the testing source. After that, these tests should pass or skip exactly as before. The screenshot test should still produce its images, and a bad QVN_HOME should still show up as a failed test carrying the shell's message.